When I export an outline as rich text and type a file name that ends in the other format's extension, the result is wrong. With the format popup on RTF, typing "outline.docx" produces "outline.docx.rtf", written as RTF. A name typed with ".docx" should give a Word document and a name with ".rtf" should give an RTF file, with no second extension added. A name typed without either extension should still get the popup's format. Typing a name like this should not change the popup's choice or the remembered default format.

Right now `exportToFile` asks the save panel for a URL with only `fileType()` as the allowed extension. That returns "docx" while the popup shows the Word title and "rtf" otherwise. So when the popup is on RTF and the user types "outline.docx", the panel treats ".docx" as part of the base name and appends ".rtf". The exporter then writes RTF. The existing test checks exactly this: it expects "outline.docx.rtf". That behaviour surprises anyone who deliberately typed the other extension.

Both formats are valid outputs of this module, so I will give the save panel both extensions, the popup's first and the other second. I'll add a `fileTypes()` accessor next to `fileType()` and pass its result to `askForSaveURL`. The panel probably accepts any listed extension as-is and appends the first one when the name has neither, which keeps the popup meaningful for bare names. That behaviour needs confirming. I'll leave the popup itself alone. Syncing the popup to the typed extension would quietly change the stored "RichTextExporterModuleViewController.exportFormat" default, and the user only made a one-off choice for this file. The format actually written also has to follow the URL's extension rather than the popup. The part of `exportToFile` that fills in the exporter's options still needs a look so that it derives Word or RTF from the chosen name. The header comment and the doc comment for the new accessor should state this rule.

The edge cases run in both directions. With the popup on Word, a typed ".rtf" name must produce RTF. With the popup on RTF, a typed ".docx" name must produce Word. A name with no extension falls back to the popup's format.

The test should cover both directions. After exporting "trip.rtf" under Word, the popup must still show the Word title. After exporting "notes.docx" under RTF, the stored default must still be the RTF title. The directory should hold exactly "notes.docx", "outline.docx" and "trip.rtf", with no doubled names. The contents should be checked directly: the RTF file starts with "{\rtf1" and the Word file starts with the zip signature "PK". All three files must also read back in LibreOffice with the same list levels.